The database search path lives in a process-wide global today. It is configured through FresSetPath and read implicitly by every lookup, including the position browser, the test command and the dependency listing. Because of this, the code that probes databases depends on hidden state. Tests have to set and reset that global in SetUp and TearDown, and they leak state if they forget. Two different paths cannot be used side by side. I want the browser's lookups, and the other commands that find database files, to take the directories to search from their caller. The aim is lookups that are explicit and easy to test in isolation.

At the moment FindByte works out the material key of a board with PapMake and then calls FresTry(key.material). That call resolves the file name against a global SearchPath that the command line fills through FresSetPath. ValueRange, FindValue, ShowPosition and ExeDemo all end up in FindByte without ever mentioning where the directories come from. The same applies to TestDatabase and ExeTest, and to TraverseDeps and ExeDeps. The browser tests reflect this cost: they call FresSetPath(nullptr) and then FresSetPath(Dbs()) in SetUp and clear it again in TearDown. The FindByte damage test does the same with "./".

The root of the problem is that the global is the only way to reach SearchPath::Try. I plan to drop the global and the free functions FresSetPath, FresTry and FresFind, and make them members instead. SearchPath::Path(code) will return Try(FresName(code)). SearchPath::Find(code) will keep the fatal "FresFind: %s not found" message so that the existing diagnostics stay the same. Each entry point will then take a const SearchPath& and pass it down the chain. In this file that means FindByte uses search.Path(key.material), and the search object is threaded through ValueRange, FindValue for both the straight board and the mirror, ShowPosition for the position and for each move's successor, and ExeDemo. One alternative would be to keep the global and only add a scoped setter for tests. I reject that because the hidden coupling would stay, and a const reference makes every dependency visible at the call site.

Some edge cases need care. An empty SearchPath has to behave as "nothing found" and return an empty string, which is what the old Clear() state did. A directory entry with no trailing slash is concatenated as it is, so "b" finds "bKQK____W". The Dbs() comment in the tests currently talks about the search path keeping the pointer. It should describe the string as a search path entry instead. FresSetPath enforced a limit with the message "max 10 allowed". With FresSetPath gone, that check no longer has a place here. I need to see where the command line builds its path and whether a limit like kMaxSearchDirs should still be enforced there.

Other code also has to change. The headers need new signatures. The dispatcher that calls ExeDemo, ExeTest and ExeDeps has to build a SearchPath from the arguments and pass it in. Any remaining callers of FresFind or FresTry elsewhere, probably the builder or the prober, need to move to search.Find or search.Path. The SearchPath type needs a constructor that takes a list of directories, so that tests can write SearchPath{"a/", "b/"}.

The tests should pin down that lookup order follows construction order and that an index file is required: with a chunk file alone in "a/", the result comes from "b/", and once "a/"'s index file exists, "a/" wins. They should also check that an empty path returns "", that Find fails with the same message as before, and that the browser values agree with one-move lookahead when each fixture holds its own SearchPath and has no SetUp or TearDown. Finally, the damaged-stamp cases for FindByte should still fail fatally with "bad format" and "bad content" when given a local path.